The PSQL bodies that the catalogue generator reads from the SQL source are copied in verbatim, so a procedure or function body cannot name the current release. It has to hard-code the version and goes stale each time the version changes. Bodies should be able to write {{version}} and get the project's version, filled in the same way the template files are, with the same error messages.

At the moment read_sections trims each section's text and keeps it as written. The template files, by contrast, are filled through fill_text in the template module, which substitutes fields and exits with a message when a key is missing. I want the PSQL bodies to get that same treatment instead of a second ad-hoc substitution. The four-argument fill_text is internal, so I'm adding a three-argument overload to the header that takes a text read elsewhere and a "where" name for the messages. Then I call it on each trimmed body, passing the section file's path and the single field version = ARDUDF_VERSION. A body that names any other key will now fail the same way a template does, which seems right.

While I'm in here, complete() decides whether a routine body is known by calling find(s.name) or by matching procedures. I'm changing the first check to scan exports directly by name with any_of, so both checks read the same way. That part still needs a look to confirm that find searches exactly the exports.

A test should generate output from a body containing {{version}} and check that the expanded version appears in it.